The main window can ask to send a text file, but nothing responds, so no sender window ever opens. Choosing "send text file" should open the sender, and asking again while it is already open should bring that same window to the front instead of opening a second one.

ToolWindows is the hub that turns main-window requests into tool windows. In its constructor it connects AboutRequested, EditRequested and ChecksumRequested, and each request opens its window through ShowOrRaise, which keeps a QPointer member. Mainfrm now emits SendTextRequested, but no slot listens to it, so the request is lost. I will follow the same pattern: include the sender form's header, hold a QPointer<Sendfrm> sendText_ next to the other members, add ShowSendText, and connect the signal in the constructor. The pattern already gives the one-window-at-a-time behaviour I want.

The sender seems to need only the main window, so ShowSendText passes main_ twice, once as parent and once as the constructor argument. There is no HandOver step like ShowChecksum has. I still need to check that Sendfrm's constructor takes that argument.

A test should show two things. The first request opens a sender window. A second request while it is open raises that same window instead of creating another, and once it closes, the next request opens a new one.